In the longWorkHearsStop test, the check that ProgramSymbols stops when its callback throws Stop is written out by hand with a flag and a try/catch. That is verbose and gives a vague failure message. It should use the test framework's own exception assertion instead, so it reads clearly and reports failures precisely.

Right now longWorkHearsStop sets a local bool stopped to false. It calls ProgramSymbols on the 40,000-place net with a callback that throws Stop, catches Stop to set the flag, and then checks it with QVERIFY. It works, but it takes seven lines to say one thing. If it fails, it only reports that stopped was false. It can't tell apart a call that returned normally from one that threw a different exception, which would simply leak out of the test.

QtTest's QVERIFY_EXCEPTION_THROWN says exactly this: the expression must throw the named type. So I'll wrap the same ProgramSymbols call and arguments in it, with Stop as the expected type. The macro fails the test with a clear message if nothing is thrown or if a different exception comes out. The later part of the test, which writes through TextSink, keeps its present form. The assertion still checks that a throwing callback really does interrupt the long work. The expression has a lambda and commas in it, so I need to check that the macro takes it as one argument.